The tree view reports its vertical and horizontal scroll ranges and handles scroll messages, but its window never shows any scroll bars. Users can only scroll with the keyboard or the wheel and get no visual cue that more content exists. The tree's own window bars should appear, matching its reported range, page and position, and hide when everything fits.

Right now UpdateScrollBars is an empty placeholder with a FIXME. So GetVertScrollRange and GetHorzScrollRange answer correctly, but the window's bars never reflect those answers. The list box has the same gap, and the plan is to fill both through one shared helper that sets a window bar from min, max, page and position and hides it when the page holds the whole range. Windows treats nMax as inclusive. The horizontal range therefore has to end at ContentWidth() - 1, clamped at 0, not at ContentWidth(). The header comment and the test expectations (max + 1 - width) change to match.

The awkward part is feedback. Showing or hiding a bar resizes the client area, and Resize probably calls back into UpdateScrollBars, so I guard it with an updatingBars_ flag. The two bars also interact. A horizontal bar takes height and can make the vertical one needed. So I run two passes, calling ClampScroll each time so the offsets fit the new client size. Nothing can happen before the handle exists. To cover that, I override CreateWnd to push the bars once the window is created. Tests should check that GetScrollInfo agrees with the reported range and that WS_HSCROLL toggles with content width. They should also check that the horizontal bar cuts VisibleCount to 4.